Several editing and import flows leave the window out of step with the project. Failed photos are reported only after the resize thread has looked at an empty queue for a while, so one import's failures can be split or arrive late. A slide whose thumbnail is still being written is not counted as importing. Moving slides in the arrange window keeps the index instead of the selected slide. A timeline drag does not select the dragged slide. Opening pan-and-zoom does not show the slide's stored start frame. Playing from the position slider skips the usual playback start, so stop does not select the slide.

Right now the resize thread in threadImageResizeAndProcess wakes every kIdlePoll (200 ms) even when the queue is empty. It counts idle rounds in idleCounter and posts kNotifyAddPhotoFailed once that counter passes kIdleRoundsBeforeReport. That report rests on a clock, not on the import's real state. A slow import can therefore split its failures across two reports, and a quick one waits more than a second for its message. I want the report tied to "nothing left to do": no request pending, no slide being placed, nothing queued or resizing. I'll add reportFailedPhotosWhenDone(ImportState&), called with the state's lock held at the end of each request and each resize. Its signature needs ImportState, so the forward declaration moves up next to it and out of the member section. With that in place the thread can simply block on the condition variable until stopping, or until it is not held and the queue is not empty. The poll constants and idleCounter go away.

The same gap shows in isInImportQueue. Between listing a slide in the show and queuing its entry, the import writes the thumbnail. During that window the slide is in neither the queue nor resizingItem, so the main thread thinks it is done. ImportState gets a list of such listed slides, with a flag for the ones asked to go to the head of the queue. The doc comment on isInImportQueue then covers all three stages. Tests need to land inside that window, so I'm adding setThumbnailObserverForTesting. It stores a callback in thumbnailObserver_ that runs on the import thread just before each thumbnail is written. It has to be set before the import starts because the import thread reads it without a lock.

Playback is started in two places that have drifted apart. play() sets the flags, the buttons, the screen ratio and the director, and calls preview_->played(). PositionSlideChanged repeats most of that by hand but never calls played(), so the preview's owner never learns playback began and the stop cannot select the slide it ended on. It also calls musicDirector_->playFromLocation itself. I'll put the shared steps into startPlaying, which takes a callback that only chooses how the director gets its slides: from the selected index, from the start, or from a frame. The new comment says the director now posts the songs' start at its first frame. I still need to check that the director does that when it starts from a frame, since the slider path drops its own playFromLocation call. startPlaying returns early when there is no director.

For moving slides, moveItemsAtIndexes currently calls preview_->deleted with the old index, so the selection lands on whichever slide now sits there. I'll capture the selected SlideItemPtr before the move and pass its new index to preview_->moved. A timeline drag is a different situation, because the dragged slide should become the selection. So I'm adding a slideMoved(int to) override that bounds-checks the index, re-lays out the strip and calls moved(to). Both paths mark the project dirty. Where the interface declares slideMoved and where the drag calls it still needs a look.

Opening pan-and-zoom from the menu only toggles the panel now. panZoomPanelOpened will make the controls and preview show the selected slide's stored start frame through its working copy. showPanZoomMotion will keep the controls following that copy on every selection.

Tests should pin down several things. One import that mixes failing and good photos should produce exactly one failure notification, listing all the failures and sent only after the last resize. isInImportQueue should be true from inside the thumbnail observer. Moving slides around the selected one should keep that slide selected. A timeline drag should select the dragged slide. Playing from the slider and then stopping should select the slide it stopped on. Holding the resize thread should still leave entries waiting in the queue, with no polling involved.